A blank `method` setting is listed as 4 (face embeddings) whenever the face-embedding model is installed, even if the last training produced no usable face-embedding descriptors. In that case method 4 recognises nobody. A blank should mean 4 only when training actually made descriptors that load and the network loads too. Otherwise it should mean 0, and the listing should say why.

Today `ListedMethod` takes the number from `EffectiveRecognitionMethod` and works out blankness itself from the raw `method` setting. When the number is 4, or the setting is blank, it calls `CheckEmbeddingAvailability`. It then notes either "0, not 4" or "unavailable", but only on the grounds that the network is missing. The root cause sits in the shared resolver: a blank setting becomes 4 as soon as the network is available, and nothing checks what `train` holds. I'm moving the decision into the recognition code as `RecognitionMethodInEffect`, which returns the method, whether the setting was blank, and the reason a blank is not 4. `EffectiveRecognitionMethod` becomes a thin wrapper around it, so the settings dialog and the other callers agree. Blank detection moves to `MethodSettingBlank`, and the dialog uses it instead of `empty()`.

With that in place, `ListedMethod` no longer re-derives anything for a blank setting. It shows the resolver's reason when there is one. For an explicit 4, it still reports a missing network. It also adds a new note when `TrainHoldsEmbeddings` is false, because a stored 4 with no descriptors recognises no face until training runs again. Tests should pin down these `train` cases: empty, trained only by another method, valid descriptors, descriptors from another chip, and a damaged element. Each should be checked with and without the model, and a stored number should still be taken as it stands.